The PNG resource tests only check that each picture decodes at its catalogued size and that round faces have clear corners. They say nothing about two properties the UI relies on. Progress, usage and scroll bars are built by stretching a middle piece to any length, so a middle piece with any variation along its length shows visible seams. Shortcut icons are 52 pixels high but sit on 48-high bars, so their bottom rows must be essentially empty or they get clipped. I want the tests to catch regressions in both of these when the images are regenerated.

Today each image test repeats the same setup. It registers the PNG handler if none is present, fetches the bytes with FindPngResource, wraps them in a wxMemoryInputStream, and asserts that LoadFile succeeds. Both EveryImageDecodesWithTheToolkit and RoundFacesHaveTransparentCorners carry this block. The tests I am adding would need it two more times. So I will first pull it into a small Decode(id) helper that returns a wxImage. The callers will then assert image.IsOk() instead of the LoadFile result. A failed load leaves the image not OK, so the assertion still catches a bad decode, and the trace per id stays the same.

The first new property is seamless stretching. IDB_PROGRESS_MIDDLE and IDB_USAGE_MIDDLE are stretched horizontally and IDB_SCROLL_MIDDLE vertically. For a piece to look uniform when repeated or scaled along its length, every column (or, for the vertical piece, every row) has to match the first one. I will describe each piece by its id and a vertical flag. I work out the "along" and "across" extents from that flag and compare every pixel at position a ≥ 1 with the pixel at position 0 in the same cross-section. I compare alpha and blue. Blue is a reasonably cheap check on colour for these tinted pieces. It is a probably-sufficient proxy rather than a full RGB comparison, and I will keep it that way unless a failure suggests otherwise.

I use ASSERT_EQ inside the loop, not EXPECT_EQ. One bad column would otherwise flood the output with hundreds of failures. The streamed coordinates pinpoint the first mismatch, and SCOPED_TRACE names the id. I also require HasAlpha, because GetAlpha on an image without an alpha channel is not meaningful. If someone exports a middle piece without alpha, failing clearly is better than reading garbage.

The second property is about shortcut icons. They are the catalogue entries whose width is 52, and the comment in the test fixes their height at 52 as well. They sit on 48-high bars, so rows 48 through 51 are cut off. I do not require exactly zero alpha in those rows, since antialiasing of a shape's edge may leave faint pixels. Instead I take the strongest alpha across those four rows and expect it to stay below 48. That catches a real drawn shape spilling into the clipped area but tolerates a soft fringe. I pick icons by width from kCatalogue rather than listing ids. That way a newly added shortcut icon is covered automatically, as long as it keeps the 52-pixel width. Another image that happens to be 52 wide would be picked up too, which is worth a look if one is ever added.

Nothing in the loader itself changes here. The ids header now notes that it is generated from res/catalogue.txt by res/generate.py. These tests are the guard that the generator's output keeps the invariants the drawing code assumes. If a test fails after regeneration, the fix belongs in the source art or the generator, not in the tests.

The tests should pin down three things: every catalogued image decodes at its declared size, the three middle pieces are constant along their stretch axis in both alpha and blue, and every 52-wide shortcut icon keeps its last four rows close to transparent.